Renaming entries and groups in the tree, and deleting them, leaves the editor pane out of step with the tree. A rename that ends with a click on another node can apply the new name to the wrong node. Renaming an entry also loads that entry into the editor even when the user was looking at something else. A rename can leave an empty description. A deleted entry or group can leave the editor with no row behind it. Renames should change only the node that was edited. The pane should always show the selected node. Empty names should be refused.

Today tvTreeView_AfterLabelEdit takes its node from tree().SelectedItem(). When the user ends an edit by clicking another node, the selection may already have moved, so the new name is checked against, and possibly applied to, the wrong node. The tree should know which node was being edited. I'll ask it for labelEditNode() instead of SelectedItem(). That accessor needs checking, or adding, on the tree view.

renameEntry currently calls m_session.showEntry(group, oldName) so that the row is bound in the data control, and then renames the bound row. That has two costs. It switches the displayed entry away from whatever the user was looking at, and it writes pending edits as a side effect. It also quietly does nothing if the row is gone. Instead I'll look the row up with catalogue().findEntry. If another user has renamed or deleted it, I'll say so and cancel. renameEntry then returns a bool, so the label edit can be cancelled. If the renamed row happens to be the one shown, the data control's query still names the old description. So followShownRow re-resolves the bound row's current group and description and lets Data1 follow them. renameGroup needs the same step after a successful rename, because every row of the group changes its group name. The tree's Tag should be updated only when the renamed node is m_shownNode. Comparing the Tag text to oldName could match an unrelated node with the same text. For groups I set the tag up front when the node is shown.

Because a click may have moved the selection during the edit, and the edit itself may have reloaded things, I want the pane to end up showing whatever is selected once editing is over. A QTimer::singleShot(0) on the tree calls showSelectedNode. That skips the call while the window is unloading or another label edit is in progress, and runs NodeClick under the same Guarded name the node-click handler uses. Deferring is necessary because the label itself isn't committed until after this handler returns. The same reasoning applies to sorting. The renamed node should move into its place among its siblings, but only once its text reads the new name. So the call to placeSorted is deferred too and guarded against the node having gone.

An empty or whitespace-only description is refused with a message, the same way the comma is. That check must come before the unchanged-text early return.

After a delete of an entry or a group, the data control may have lost its bound row, or m_shownNode may be the removed node. showAfterDelete clears the tag and m_shownNode, then shows the newly selected node, or calls ShowCurrentNode if nothing is selected. It returns early when a row is still bound and a node is shown. On the ShowCurrentNode side, an entry with no bound row should switch to a blank view and disable New, Insert File, Add to Project and Delete. On the code view side, colour commands should be disabled when no row is bound.

Tests should cover several cases. Renaming node A and then clicking B applies the name to A and leaves B shown. Renaming an entry that isn't shown does not change what the editor displays. Renaming an entry deleted elsewhere gives the message and keeps the old label. An empty name is refused. Renaming the shown entry keeps its pending text and the status of its row. Deleting the shown entry leaves the editor on the next selected node, never on an orphan.